The fountain renderer and the particle drawer each carry their own identical block of client-side vertex array setup, quad drawing and teardown. Any fix or tweak to how textured, coloured quads are drawn has to be made twice and can drift. We want one shared piece of code used by both, with unchanged output.

Fountain::Draw and ParticleDrawer::DrawQuadsArrays both end the same way. They enable the vertex, texcoord and colour client states and point them at positions_, texcoords_ and colours_. They draw n*4 vertices as GL_QUADS, then disable the states in reverse order. The copies are line-for-line the same, so I'll pull that sequence into a helper in a new render/quad_arrays header. It takes the three float pointers and the quad count, and both call sites use it. A fixed-function wrapper object would also work, but a plain function with the same pointer layout (3, 2 and 4 floats per vertex, stride 0) keeps the callers unchanged.

The colour restore that follows each call stays at the call site. The fountain and the drawer compute the last particle's colour differently, and later passes probably depend on it. Each caller already skips the call when n is zero, so the helper doesn't need to check. A test should confirm that both paths still leave all three client states disabled afterwards and draw n*4 vertices.